The main window tests for disconnecting and for losing the camera check that no picture of the last frame stays on screen, but they rely on fixed sleeps. They let the camera stream freely and then wait a fixed 300 ms, hoping that whatever frame set was in flight has arrived and been turned away. On a slow or loaded machine that guess can be wrong, so the tests can pass without checking anything, or fail at random. They should wait for the actual events they depend on, so the result is deterministic whatever the machine's speed.

Right now both tests call `startStream()` and let the simulated camera deliver freely. They wait with `bothViewsDrew(3)` and a `waitFor` on the cloud view drawing points. After `disconnectAction->trigger()` or `unplug(camera)`, they call `QTest::qWait(300)` and then assert that the amplitude and phase views have no image, their status is empty, and the cloud shows no points. The disconnect test is meant to prove that a set already in flight when the camera goes is not shown after it lands. With a free-running camera, though, nothing makes sure a set is actually in flight at that moment. Nothing makes sure it has landed within 300 ms either. The sleep is a guess, so the test can pass vacuously or fail spuriously.

My fix is to take control of delivery. I switch the camera to manual delivery with `setManualDelivery(camera, true)` before starting. Then I push sets one at a time through a small helper in the anonymous namespace. Each iteration records the newest published frame-set id from the `HostDataEngine`, delivers one set, and waits until a newer id is published before delivering the next. It stops when the caller's "drawn" predicate holds. After that it drains events, so nothing is under way when it returns. It is bounded at 100 iterations and returns false on a failed delivery or a timed-out wait, so a stuck pipeline fails the test instead of hanging. I want the predicate inside the loop, not a plain count of sets. The existing conditions are mixed: update counts of at least 3 on both plane views, a cloud render count of at least 2 in the disconnect test, and the cloud showing points. Only the predicate knows when they all hold.

For the in-flight set I use the `QueuedCalls` helper on the data engine, as the engine tests do for their hand-overs. I create it, deliver exactly one more set, and trigger disconnect. Then I wait until at least one queued hand-over has been counted and drain events. After that the hand-over has definitely been delivered to the engine and had its chance to be rejected. That is the thing the assertions are about.

The lost-camera case is simpler. Once the hub reports no depth camera, draining events is enough. With manual delivery nothing new is produced, and the helper left nothing in flight. So the 300 ms sleep becomes a `drainEvents()`. I also note that `getMousePosition` still relies on a `waitFor` for the status text. That one is fine because it waits on a condition, not a time.

The same move from sleeps to real conditions applies elsewhere: the engine tests, the hub and playback destruction tests, the dialog tests, and the worker tests. Most need their own condition to wait on. The dialog tests only need their short waits turned into a `drainEvents()`. The tests should pin down two things. Every set shown before the disconnect is fully published. The one set delivered right at the disconnect is handed over and yet leaves no image, no status, and no cloud points.